Two test files each cap the process's address space themselves, using setrlimit with RLIMIT_AS and including sys/resource.h directly. The same low-level setup is duplicated and hard to adapt per platform. The tests should share one way of limiting memory. Their limits and behaviour stay as they are.

Today the PGM-alpha test's readWithLittleMemory builds an rlimit with soft and hard limits of 256 MiB and calls setrlimit(RLIMIT_AS) before readPgmAlphaFile. The PNG test does the same with 1 GiB before readPng. Both pull in sys/resource.h for this alone. I want one helper, limitAddressSpace, that takes the byte count and lives in a shared MemoryLimit.h. Then each test states only how much memory it allows, and any platform handling or error checking can be written once. The helper itself still needs to be written. The call sites currently ignore setrlimit's return value, and I need to decide whether the helper keeps that or reports a failure.

Each test keeps its own size: 256 MiB here and 1 GiB for PNG. So I swap the include and the call, and nothing else in the tests changes. The existing tests, which expect the reads to be refused under a tight address space, should still pass as they did before. That is the check that the helper applies the same limit.